When a Chinese-language user picks Chinese at startup, the program's own texts (the ones no language file supplies) still appear only in English. Those built-in texts should follow the chosen language: Chinese for the Chinese choice, English for every other choice.

Today AppContext offers uiTexts() and uiText(index, fallback). It returns the language file's text when there is one, and otherwise a single built-in fallback string that the caller passes in. Nothing in the context records which language was picked at start. So a page cannot choose between an English and a Chinese fallback, and everything the program says for itself comes out in one language. I want a plain bool on the context, defaulting to true (English), which runApplication sets from the startup choice (words.english) right after building the context. Next to it goes a words(english, chinese) helper and a three-argument uiText overload that picks the fallback through words.

A bool fits because the rule is binary: Chinese for the Chinese choice, English for all the rest. A per-language table would be overkill. I'm keeping the old two-argument uiText so existing callers still compile. They then need converting one at a time to pass both texts, which is the follow-up work.

Tests should pin three things. The file's text still wins when it exists. The Chinese fallback is used only when englishTexts is false. And the default stays English if nothing sets the bool.